Tests that run the updater tool spend real wall-clock time waiting through its pauses and polls, so the suite is slow. We want programs run from the sandbox tests to be able to take their timed waits on a virtual clock: the wait costs the test almost nothing, yet every clock the program reads (realtime, monotonic, boottime, gettimeofday, time) still shows the full time passing. The updater tests should use this. The harness also needs a check that each kind of wait (sleep, usleep, nanosleep, clock_nanosleep relative and absolute, poll, ppoll) moves the clock correctly.

Today sandbox::Run forks and calls execv, so a child only ever inherits the caller's environment and cannot be handed anything extra. The updater tests call Run directly, so every sleep or poll timeout in the tool costs real time. My plan is a preloaded library that shortens timed waits and keeps a shared "ahead" offset in a file that the clock reads add on. That means Run gains an optional environment argument, merged over environ by name and passed through execve. VirtualClockEnvironment builds the LD_PRELOAD entry, keeping any existing preload. It also relaxes ASAN's link-order check, since a sanitized program otherwise refuses a preload ahead of its runtime. VirtualClockAhead reads the offset back and returns zero when no program has created the file yet.

Not every wait should count in full. An absolute clock_nanosleep names a deadline, so only what remains of it counts, and that is less than the requested length. A poll on a descriptor that is already ready returns at once, so it adds less than the full length. In that case the program also should not see the time pass. Both still have to leave the offset consistent.

The test runs a probe program once per kind of wait with a 3000 ms length. Between runs it measures how far the offset moved: exactly 3000 ms for the plain waits and less for the deadline and the ready poll. It parses the probe's lines of clock name and elapsed milliseconds and checks that each is at least the wait where the program should see it. It also insists the five clocks come in order, so a missing hook shows up. The offset is shared, so other tests running in parallel could disturb the deltas. That probably needs a look.